When a library entry can't be sent, the status line always reads "Entry not sent! Not a whole dump". That text is also shown when the entry is a complete sound dump sent while in multi mode, or a multi dump sent in sound mode, which is misleading. Users should be told that the entry is a sound, not a multi (or the other way round), so they know to switch modes instead of thinking the entry is damaged.

Today LibrarianPatch::sendable(multi) folds every check into one boolean. The entry needs a first dump of at least 7 bytes that starts with 0xF0 and the instrument byte 0x3E. Byte 4 must be the command for the wanted kind, and the length must not exceed that kind's dump size. Every caller then shows kNotAWholeDump, in both LibrarianBrowser paths and in MIDIMessageSender. I want the check to return a reason instead: null when the entry can go, otherwise the status text's second line. The header checks and the command check are split. If byte 4 is the other kind's command, the reason is "Not a multi" or "Not a sound". Any other command, or an oversize dump, stays "Not a whole dump". I keep sendable as an inline wrapper so callers that only need yes or no don't change. The three callers pass the returned text straight through.

Edge cases: an empty entry or one shorter than 7 bytes must still report "Not a whole dump", and the size limit is unchanged. A test should pin down each reason for a sound dump in multi mode, a multi dump in sound mode, an unknown command byte and an oversize dump. It should also check that a valid dump gives null.